Uploading has three gaps. A program ends at its first 0, but a file whose length fills its last five-byte block exactly goes up with no closing 0. Uploaded over a longer program, the old tail stays attached, and a verify afterwards disagrees. When an upload fails partway, the progress box should show the same byte count the failure details give. When acknowledges come back among stray bytes and may belong to other frames, the upload reports plain success. The operator should instead get a box saying the program may not have arrived whole, with the reason in the details.

Today an upload of n bytes goes out in five-byte blocks. The last block is padded with zeros, and the progress box shows each block's offset. For six bytes that is "0" and "5", and for twelve it is "0", "5" and "10". The padding is what gives the controller its closing 0, because a program ends at its first 0. When n is a multiple of five, though, the last block is full and no 0 follows. A five-byte program or a five-byte LCD text is sent as one block and nothing else. If the area held something longer before, the PLC reads on into the old bytes. The CLI test I want, a forty-byte file over a program with non-zero bytes at 0x2428 and 0x2429, is exactly that case.

For that case I will send one more block of zeros at offset n, only when the file fills its last block. I could instead always append a zero block, but that wastes a frame whenever the padding already supplies the 0. The extra block is framing, not file content, so the progress box does not count it. The five-byte case still shows only "0", and the failure details keep speaking of the file's length ("of 30 bytes"). The same rule covers the area uploads: the program area at 3A and both text areas at A0 and BC each gain a zero block after their single five-byte block. I also need to look at how the link's writeBlock takes its data now that the linked test passes it five bytes directly. The block size is probably fixed there.

Second, the failure box. The details already say how far the upload got, for example "after 10 of 30 bytes" when the controller goes silent from the third block, or "after 5 of 30 bytes" when the device goes away. I can't be sure from the test what Text1 holds at the moment the message box is up, and nothing pins it. I will make the box show the acknowledged count at that moment, so the figure and the details agree. The tests capture Text1 from the dialogs' onMessage hook and expect "10" and "5".

Third, doubt. The link already marks an exchange doubtful when extra bytes arrive, counts doubtful replies on the command, and now tells noise apart from a late reply. An upload whose every acknowledge is "A5 5A" currently looks clean. After it finishes, I will check the command's doubtful count. If any replies were doubtful, I show "The program may not have reached the PLC whole: acknowledges may be other frames'. Verify it." The details come from the link's wording and start with the count, "2 replies came among bytes that are no reply". A seven-byte file makes two blocks, hence two replies. The wording has to say "replies", plural, and that fits beside the singular form the run-control and config tests expect.

Edge cases: a failure mid-upload must still give one box, not a failure box plus a doubt box. The extra zero block must count toward the replies but not toward the bytes reported. An upload with no doubt must show no message, which the existing simulator cases keep checking with an empty dialogs list.

The tests should pin the exact frame trace including the zero block for five bytes and for each area, and the unchanged progress texts. They should also pin the failure box figure captured while the message shows, and the doubt message with its details prefix.